Every time the program starts, the embedded web engine writes its full settings report into our log at info level. That is GL type, surface type and every switch it started with, some 35 lines. It buries the real information lines. The report should appear only when debug logging is asked for, logged as debug lines.

Right now WriteLine ignores the QMessageLogContext and filters only on type. A QtDebugMsg is dropped unless g_debug is set, and everything else is written with its level name. The web engine sends its start-up settings report as QtInfoMsg in the "qt.webenginecontext" category, so it always reaches the file. Another route would be a logging filter rule that turns that category's info off entirely. That would lose the report even when someone wants detail. What I actually want is to treat it as our debug level, so I demote info messages from that exact category to QtDebugMsg before the g_debug check. The category pointer can be null, so the check must handle that. Warnings from the same category keep their level, since only info is demoted.

The log test should send a qCInfo in that category across the "", "0" and "1" detail settings. It should find "GL Type" only when detail is "1". In that case the line should be labelled "debug:", with the message's leading newlines kept as they are.